The grid's view, in-place editor and merge table are core concerns, yet the grid still reaches them through optional seams, the same way it reaches add-on layers. The size and clear operations, such as SetRows, SetCols, ClearRow, ClearCol and Clear, call through those seam pointers directly. This means the core depends on something else installing its own painting, editing and merging. Those three should be owned by the grid itself and always be present. The seams should be kept only for the truly external layers: formulas, data binding, data operations, rich text and the clipboard.

Today SetRows, SetCols, ClearRow, ClearCol and Clear hide the editor through d->seams.editor->Hide(). They scroll back through d->seams.view->ScrollToOrigin(). Clear also removes embedded objects through seams.view and clears merges through seams.merges. GridPrivate's repaint helpers have to check that seams.view is set before they use it, because the view is an optional seam. The merge table is odd already: the private object builds it but hands ownership to the seams and keeps a raw pointer. So painting, editing and merging sit behind interfaces meant for add-ons, even though the grid cannot work without them.

I am making GridPrivate own these parts as unique_ptr members built in its constructor: merges, view, editor, plus the drag-move and hints helpers. This removes IViewHost, IEditorHost and IMergeHost from the seams, leaving formulas, binding, data operations, rich text and the clipboard there. I do not want callers here to reach through d->view or d->editor, which would tie this file to the view and editor headers. Instead I add small forwarding helpers on GridPrivate, such as hideEditor, scrollToOrigin and removeEmbedded, and call those. For merges I call d->merges->Clear() directly. That needs merge_table_p.h here, because MergeTable is only forward-declared in grid_p.h. The repaint helpers drop their null checks, since the view always exists now.

Order matters in the destructor. Cells and columns still reach into the merges while they are freed, so the members must outlive the FreeAll call. The comment there should say so. The behaviour of these operations should not change. Tests should pin down that each of them still closes an open editor and returns the scroll position to the origin. Clear should also empty the merges and the embedded objects. A refused SetRows or SetCols resize should still hide the editor before it bails out.